Several benchmark files each repeat the same few lines. They turn the benchmark's range argument into a species preset and label the run with the species name. The copies differ a little, and one of them returns a species number instead of the parameters. I want a single shared way to do this, so that the benchmarks stay consistent and new ones don't copy the lines again.

In the mesh benchmark, a file-local presetOf builds TreeParameters(2), calls loadPreset on state.range(0) cast to uint32_t, sets the label to getTypeName() and returns the parameters. The grow and structure benchmarks and the mesh-bytes floor benchmark each repeat those lines inline. The frame benchmark has speciesOf, which loads the preset only to get the label, then returns the number, so DemoScene loads the same preset a second time. I'm moving presetOf into a shared header, PresetOf.h, and including it here. The local definition has to go, or it would clash with the shared one.

I'm keeping the name and the signature, a benchmark::State& in and TreeParameters out, so the call sites in this file stay as they are. The other files switch to it, and DemoScene takes the parameters instead of a species number. One thing still needs checking: the header must declare presetOf inline (or in an anonymous namespace), or linking several benchmark files together will fail. The test to run is that every benchmark still carries its species name as its label.